Reading a namelist section into the key table, running checks, and then turning the conversion report into the log file is written out by hand in this program's run, cleanup included. It is verbose and easy to get wrong. The same behaviour should come from one shared step, so programs stay consistent.

Right now run calls readinput on finp for the "&spec_sums" section, using a callback that fills table through read_input_table and writes the report to ".input.convert". It then runs check_outputs and the same_file guard inside a try block. If anything throws, the catch deletes fconvert and rethrows. On success it copies fconvert to trim(in.flog) and deletes it. That read, check, copy, delete sequence with exception cleanup probably appears in other drivers too, so I want a shared read_section_to_log that takes the input file, section name, table, log name and a check callback.

The order has to stay the same. The checks run after reading and before the report is copied. Any exception must still remove the report before it propagates. The guard against in.flog being the report file stays inside the callback, because it is specific to this program. fconvert is still needed here for that comparison, so the helper probably uses the same ".input.convert" name; I need to confirm that. Tests should cover three cases: a normal run leaves the log with the report content and no leftover report file; a failing check deletes the report and rethrows; and flog equal to the report name raises the Fatal error.